After adding a member from the member list, the list does not reliably land on the new person. If the dialog is confirmed but the write does not commit, the list falls back to the start instead of the proposed number. After any confirmed add, the list should be ordered by surname and positioned on the new member's number.

Right now run_add_member proposes highest_member_number(db) + 1 in the dialog. It returns whatever add_member gives back, or 0 if the user cancels or lacks the right. Tz_clen::addRecord passes that return value straight to reopenOn. So a confirmed dialog whose write fails looks exactly like a cancel, and the list has no way to tell "nothing attempted" from "attempted but not written". I want the caller to learn which number was shown when the user confirmed. A return-value change would break the other callers' meaning of 0, so I add an optional out-parameter, defaulting to nullptr, and document it in the header.

The parameter is zeroed up front and set only after run_modal returns Accepted, so both the rights check and cancel leave it at 0. In addRecord, proposed <= 0 keeps the old reopenOn(0). Otherwise I set the order to priezvisko then ID and reopen on number, or on proposed if number is 0. A test should cover cancel, a successful add, and a failed write.